Every task list now leaves a visible "LIST.json.lock" file next to it, which clutters folders that users browse and share. The lock should be a hidden file beside the list's real target instead. Separately, the window's own session list should be saveable in full under the lock, without first reading the file back just to keep run claims it never has.

Today TaskListLockPath resolves the symbolic link with plat::LinkTarget and appends ".lock", so the lock sits beside the real file under a visible name. The lock has to stay beside the target rather than the link, so that every writer reaching the list through any path shares one flock. I split the target at its last '/' and put a dot in front of the file name, giving ".NAME.lock" in the same directory. A bare name with no slash gets a dot prefix too. The header comment and the link test should change with it. The test should check that the lock for a link is folder/real/.list.json.lock, that this file exists, and that neither target + ".lock" nor a lock beside the link appears.

For the session list I add ReplaceTaskList. It takes the lock, refuses a write-protected target, writes the serialized rows atomically, and unlocks in every case. Unlike SaveTaskList, it does no read-merge to keep the runs' claims, because no run converts from this list and the read would only double the cost. Its failures are reported through the existing LockFailure, WriteProtected and WriteFailure messages.